Walking the products, or scanning a range of them, is slow on a large store: every row lookup pays far more for locking than for reading the row itself. I want walks and scans to run much faster. They must still allow writes part way through, and they must still see what other programs have committed, such as a year end, whenever the session checks for it. A walk left half done and resumed later must read current data, not an old snapshot.

Today each lookup outside a group of changes runs without a transaction of its own, so SQLite takes and drops the store's shared lock for every row. That overhead dominates a long walk. ParkScan exists only so that no read snapshot stays open across a write: it moves the current product out of the single m_scan statement and lets the statement go. My plan is to hold one deferred read transaction across a walk's or scan's rows. HoldRead begins it unless a transaction is already open, and inside a group the group's transaction serves. I will not hold a single snapshot for the whole walk, because a half-finished walk would then read stale rows, and inside a read transaction the data version stands still. So the hold is capped at kLongestReadHold, 100 ms, after which the next row starts a fresh snapshot.

EndRead replaces ParkScan. It must reset the scan before COMMIT, because a statement part way through its rows keeps its snapshot, and the product it stood on is then read by its record. ReloadSetup and ProductCount need EndRead, and so does SetupValue before it compares the data version for FINANCIAL_YEAR or START_MONTH; every write path probably needs it as well. ReleaseRead must be noexcept for failure paths. It commits, falls back to ROLLBACK, and skips that step if SQLite has already ended the transaction. The single scan statement becomes four, one per combination of bounds, prepared lazily, probably so each shape gets a plain query. Tests should check four things: a write mid-scan succeeds, a commit from another connection becomes visible after the hold limit, a year end made elsewhere is seen mid-walk, and a write can begin its own transaction after a failed read.